When the secret store can't be read (no secret service running, or the keyring is locked or refuses access), the app currently treats that the same as "no token saved". The next settings save then writes an empty token over the real one still in the store, and the user's token is lost. An unreadable store should leave the stored token untouched until the user types a new token.

Right now `loadToken` turns every keychain error into `std::nullopt`, so `tokenRead` can't tell "no item" from "couldn't look". Once that callback runs, `isTokenLoaded_` is true, and `saveSettings()` gates the keychain write on that flag alone. So any settings save after a failed read pushes the empty placeholder into the store. I'll have the load report whether the store was readable. `EntryNotFound` counts as readable-and-empty, and other errors count as unreadable. I'll also add `mayWriteToken_` to gate the save. I'm not reusing `isTokenLoaded_` for this because it also releases the deferred `startSync()`, and that should still run once the read settles, even if the read failed.

`mayWriteToken_` takes the readability from `tokenRead`. It turns true whenever `setToken` gets past its early return, because a token the user typed is one they mean to keep. That covers typing before the read finishes, since `setToken` calls `tokenRead(std::nullopt, true)` itself. The class comment needs to describe this. In tests, an unreadable store has to come back as unreadable rather than empty, and a missing item has to come back as readable.